Opening or reloading the full book list with no filter counts every row of the table just to show the total. On a large collection this is slow, yet the database already keeps the number of books. The unfiltered book list should take its total from that kept figure. Filtered lists, and tables with no kept figure, should still count as they do now.

Right now ListQuery::open() and reload() both set total_ from conn_->scalar(sql_.count(), params_), so every open or refresh of an unfiltered listing scans the whole table. The books table already has a kept figure from bookfiguresstore::read, but ListQuery knows nothing about specific tables. I don't want to pull that knowledge into it. Instead I'll let the caller hand it a callable, taking the Connection and returning an optional qint64, that yields the kept count or nothing. A private countRows() uses the callable only when the PageSql has no condition and the callable returns a value. Otherwise it falls back to the scalar count. open() and reload() both go through countRows().

setSource must clear the callable, because a new source (perhaps one with a condition, or a different table) must not inherit a count that belongs to another table. The caller in itemliststore sets it after setSource, only for books() with an empty where. Edge cases are an older file with no kept figures, where the callable gives nullopt and we count normally, and a filtered source, which is never short-circuited. Tests should check that an unfiltered books list reports the kept figure, that a filter or a fresh setSource goes back to a real count, and that nullopt falls back to counting.